When paths are exported to CSV with a semicolon as the separator, a comma inside a folder or file name should still become "_", as the semicolon does. Otherwise a spreadsheet that splits on commas breaks the row into the wrong cells.

The parameterised CSV cases already cover a comma separator. There, "Rock, Pop.mp3" and ",,b;'c\"" show that commas, semicolons, single quotes and double quotes all become "_", each one of a pair on its own. The only semicolon-separator case is a plain local path with no breaker characters in it. So nothing pins down that a comma is still replaced when the separator is ';'. Code that only escapes the chosen separator when it is ';' would pass every existing case. I still need to check the conversion code to see whether it replaces the whole breaker set or just the active separator, and fix it if it is the latter.

I am adding one case: "C:\a,b\c;d.mp3" with ';' and the flag set to true must give "C:;a_b;c_d.mp3". The backslashes become the separator, and both the comma and the semicolon inside names become "_". The row keeps its "\r\n" ending. This locks in the rule that the breaker set does not depend on the separator chosen.